Input kinds are described to the batch code by position only: bare column names and unnamed booleans. Shared code such as the merge summary therefore cannot tell which identifying column holds the file, population or locus. Each kind, count files included, should declare this explicitly by role, along with its name.

Today the count-file kind is built from id_column_names(kIdColumns) followed by two false flags, an opener, and an empty summary layout, all given by position. The single "file" column carries only a name and a cell writer. Code that reads a row table back, such as the merge summary, probably has to guess which column means what from its name. The genepop and VCF kinds are moving to tagged columns and a named-field description. The count kind has to follow, or it stops compiling once InputKind and IdColumn change shape.

I tag the "file" column with IdRole::kFile and build the kind with designated fields: a syntax name "count", kind_columns(kIdColumns), and a prepare step that returns a PreparedKind whose opener is open_count_file. The kind uses no options, so prepare ignores BatchOptions and Diagnostics. I leave counts_missing, adjusts_p and summary at their defaults, because the old call passed false, false and an empty layout. That keeps behaviour the same. The file now takes its declarations from batch/input_kind.h instead of its own header, so that header may become unused and needs a look. A test should check that a count-file row table is recognised from its header and that its file column is found by role.